The whole-application kit test calls the frame mark only once per owner step, so simultaneous frame marks from four threads seldom overlap, and the "none lost" frame count checks almost nothing. The test should hammer frame marking from several threads hard enough that a lost or torn update would show up in the reported count.

In OwnerStep each iteration opens a few scopes and calls PROFILE_FRAME() once. The comment says the marks come from four threads at once. The test then expects "Frames: 4002 marked" in the report. With one mark per iteration, the window where two threads race on the frame counter is tiny. A non-atomic or otherwise racy increment would probably still give the exact total most of the time. That makes the "none lost" assertion weak.

I'll mark 200 frames inside each iteration, so the counter is under real contention across the four threads. I'm not adding more threads or iterations, because that would also change the scope totals that the test checks further down. The frame marks sit between scopes that are already open, so those totals should stay the same. The expected count becomes 800002, which is the old 4000 owner-step marks scaled up by 200 plus the two extra marks that were already in the 4002. That number fails as soon as any single mark is lost. I still need to confirm the report prints this count unabbreviated, and that the owner thread count and iteration count are unchanged.